Several test sources no longer match the project's formatting style. A using-declaration pair is out of sorted order. Case tables and long expectations are wrapped and aligned by hand, so some lines run past the column limit and others break too early. Running the formatter over these files produces changes, so any diff that touches them picks up noise unrelated to its purpose. I want the test files to read exactly as the formatter leaves them, with no change to what any test checks, so that later changes show only real edits.

This test file covers finding, creating and refusing embedded libraries. It declares `using adotest::Narrow` before `using ado::sqlite::Creation`. Sorted order puts `ado::sqlite` first, because ':' comes before 't'. Several case tables were aligned by hand. The name-lookup table has a column padded one space short and a continuation row that is not aligned with the rows above it. The "nothing in the way" table packs five pairs onto two lines. One aggregate in the failure table wraps its six members unevenly. An `EXPECT_EQ` on `Entries(dir.path())` is split over two lines even though it fits on one. None of this is wrong behaviour. It is drift from what the formatter produces, and probably comes from edits that were never reformatted.

The fix is to run the project's formatter over the file and accept its output as it is, rather than nudging lines by hand. Hand edits would only drift again, and the next formatter run would undo them. I could instead wrap the case tables in formatter-off regions to keep a hand layout. That would leave exceptions that every maintainer has to honour. The formatter's layout, one member per line when an aggregate does not fit, reads well enough, so I take it unchanged.

The main risk is changing test data by accident. Every case table must keep the same entries in the same order. That includes the lookup cases for `FindLibraryFile`, the existing-name cases for `CreateLibraryFile` expecting `Creation::AlreadyExists`, and the failure cases with their `Creation` result and error fragment such as "table T already exists". Split string literals in the sibling test files must still join into the same text. This matters most for the long provider messages like "is too long: CHAR(2) holds at most 2 characters." and the SQL passed to `FileRows` and `Execute`. Reordering the two using-declarations is harmless, since each names a distinct entity.

The same pass belongs in the other test sources that have drifted. That covers the provider contract tests, the line-value tests, the call recorder tests and the SQLite ADO tests. Their long `EXPECT_EQ` and `ASSERT_EQ` calls on `Execute`, `CoCreateInstance` and `Open` need rewrapping. So do the concatenated message strings. Other sources may also be out of step, and I still need to check whether the whole tree needs the same treatment. Doing it in one change keeps formatting noise out of later functional diffs.

No new test is needed, because nothing should behave differently. What has to hold is that the suite builds and every test passes exactly as before. A formatter dry run over the touched files should then report no changes, which is the real check that the goal is met. If the project has a format check, it should pass afterwards.